Trimming a route's history to its retention limit does more work than it needs to. For each dropped entry, the payload body is looked up once to lower its holder count and then looked up again to decide whether to free it. This should happen in a single pass, with the same results.

Right now pop_history_front moves the oldest envelope out and calls adjust_holders with -1, which runs find_body. It then returns the envelope so that enforce_route_retention_limit can call release_if_unheld, and that runs find_body again for the same seq_source. The only caller throws the envelope away straight after. So the two-step split costs a second search per pop and leaks the "unhold then maybe free" sequence out to the caller.

I'll have pop_history_front return void and do both jobs itself. It finds the body once, decrements holders, and erases the body when the count reaches zero. If the body is missing, it throws InvariantFailure, because a history entry should always hold a body. The vector erase arithmetic that release_if_unheld used becomes a small erase_body helper, and both paths share it.

Any other callers of pop_history_front need checking. Tests should pin down three things: a body still named by latest or by a newer entry survives trimming, a body that is no longer held is freed, and the missing-body case throws.